The node pool always grows by small fixed blocks of nodes, so large lists and maps need many separate allocations. Blocks should grow with the pool, up to a few megabytes each. Tests that work out how many nodes are in use must stay correct when block sizes differ.

Right now `NodePool::Take` refills an empty spare list with a block of exactly `kBlockNodes` nodes. `NewBlock` links every node of that block into the spare chain up front, which writes to every node in it at once. Because every block is the same size, the tests work out the pool's total size as `BlockCount() * kBlockNodes`. This string-list churn test does that too: it records the in-use count before four threads and the main thread churn lists, then checks the count is the same after. Once each new block past the first holds as many nodes as the pool already has, capped by a byte limit, that product is wrong. So the pool needs to report its real capacity directly.

I also don't want to link nodes eagerly. Handing out untouched nodes from a bump range avoids writing a whole large block up front. It also leaves a block aligned to huge pages intact to be advised. `SpareCount` then has to count the untouched range too. Here the fix is only to replace the product with the capacity query, in both the "before" and "after" counts. The test still pins the property that matters: after all threads join, the number of nodes in use is back to where it started, no matter how many or how large the blocks became meanwhile.